Loading a large trend file for playback is slow: the whole file is read into memory in the second pass before anything reaches the chart, and each eight-character value field goes through the general number parse. I want samples to reach the chart as they are read, and the value fields read faster. Nothing the user sees may change. Every value must read exactly as before, including rounding, signs and rejected forms. A load that fails or is aborted part way must leave the same empty chart, messages, scaling boxes, channel ranges and Y axis as a failure at the first sample.

Today the reader's second pass builds a complete set of samples. It keeps each sample's values and time, its chart time and the data end. Only after the pass succeeds does the window get to plot anything. On a long recording that means holding everything and then walking it again. Per field, the value text goes through TextToScaledValue, which is general and comparatively costly for a fixed eight-character field that the recorder itself writes.

I want a second form of loadAll that takes a callback and a TrendLoadResult. It hands each sample and its chart time on as soon as the sample is read. It reports ok, aborted, the count handed on, dataEnd and the messages. The existing loadAll that returns TrendFileSamples stays, and the two must agree. They must hand on the same values, times and chart times, and the handed dataEnd must equal both the kept one and the last chart time. I keep both forms rather than replacing the kept one, because other callers and the existing tests rely on it. The streaming form is the one the window uses.

For the values I want a dedicated ParseTrendFieldValue that leaves the target untouched on failure. It has to accept exactly what the program's number parse accepts for decimals with "." in eight characters. Those forms include leading and trailing blanks, a leading tab, a plus sign, leading zeros, no digits before or after the point, "-0.00" reading as zero, and eight bare digits. It rounds beyond four decimals half away from zero, so "1.234567" gives 12346, "-1.23455" gives -12346 and "1.234549" gives 12345. Exponents, commas, doubled or detached signs, embedded blanks, a second point, a lone sign or point, and blank or empty fields are rejected. A table test pins each of these. A sweep over raw values from -99999900 to 999999900 then formats each through TrendDataLine and requires the new parse to match TextToScaledValue on the field at offset 3, length 8. It includes the half-way neighbours and small negatives.

Failure part way is the delicate part. The streaming test uses 2000 lines whose times cross midnight. If line 1500 carries an impossible time, the handed count is 1499, the callback has seen 1499 samples, and the messages match the kept load's messages exactly. If the file is cut to 1200 lines after the first pass saw 2000, it has handed on 1200 and reports only TrendFileErrorMessage. An abort at 50 percent reports aborted with no messages and a count strictly between 0 and 2000. The kept load stays empty in each case.

The window needs the most care, because streamed samples are already on the chart when a failure arrives. A large early value can also have switched on automatic scaling and changed the max/min adjust boxes, the channel ranges, the tracked extremes and the Y axis. The window probably has to capture that state before the pass and restore it on failure. It also has to clear the chart and the sample memory, so that the result matches a failure at the very first sample.

A recorder test should compare the whole visible state across two runs: one failing at row 1 and one at row 2000, with a big first value and autoscale off. Points, rows, check boxes, Y limits, HomeStart, HomeEnd, DataEnd, ranges and tracked extremes must all be equal, and so must the messages.